The embedding client's error messages are inconsistent. When a cache load, cache save or service call fails with a key-lookup error, the log shows the bare text instead of the quoted key Python's str(e) would print. The vector store and tree builder have the same problem. Messages should match what Python users see.

Separately, embedding a large batch, such as a whole big file, runs silently until it finishes, so nobody can tell whether it is progressing or stuck. Long batches should report periodic progress on the diagnostic stream without cluttering short runs.

Today the constructor of RemoteEmbeddingClient, flush_locked and call_service all build their diagnostic text from e.what(). For most errors that is fine. For our Error with ErrorKind::Key, though, Python's str() wraps the key in quotes, and e.what() does not. The codeingest header already has a small error_text helper that does exactly this: it calls py_repr_text on a Key error and falls back to what() otherwise. But it sits in a codeingest-only header, so the embedding client, Codeembeds, ContextTreeBuilder and Codefinder cannot reach it. They each print raw what().

Rather than copy that helper into each module, I move it into base/json_access.hpp, next to the other Python-shaped helpers, and delete the inline copy from the codeingest header. Every call site then includes that header and swaps e.what() for error_text(e). The HttpStatusError branch stays as it is, because it formats code and reason itself. The codeingest callers still need a check that they resolve the moved helper, since it leaves the vm::codeingest namespace. The same goes for any other user of the old copy. That check comes down to the build and a search for other uses.

For progress, embed_batch_items hands indices to workers through the atomic next and collects results and exceptions per index. No count of finished items exists. I add a second atomic, done, which each worker bumps once per item after the try/catch. Failed items therefore count as processed too; they are finished, just with an error. Using the value fetch_add returns, plus one, gives every completed count to exactly one thread, so each milestone prints once even with many workers. The lines may still interleave with other diagnostics.

I report every 1000 texts as a named constant. I suppress the report when k equals n, because the batch is complete at that point and the caller's own output takes over. Under this rule a batch of 1000 or fewer prints nothing. The alternative of a timer-based report would need a clock and a separate thread, which is more machinery than one counter.

Tests should pin down three things. First, a Key-kind error reaching the cache-load or request paths is logged with its key quoted, while other errors are unchanged. Second, a batch of 2500 items emits progress lines for 1000 and 2000 of 2500 and nothing for 2500. Third, batches of 1000 and of 999 emit no progress line, and items that throw still advance the count.